Building a linked-table database under its temporary name pays for a full disk sync on every change, even though nobody reads that file until it is finished, synced once and renamed into place. That makes link runs slow. Building it should skip the per-change syncs, and a failed change must still roll back.

Today Database::open takes only a path. It opens the file read-write with SQLITE_OPEN_NOMUTEX, checks that the file holds a linked-table catalogue, and calls catalog::ensure. Every caller therefore gets SQLite's default syncing and journaling. runLink creates the database at tempPath and opens it the same way as any other output file. I will give open a durability choice that defaults to Full, so existing callers keep today's behaviour. The other value, AtClose, makes open set synchronous=OFF and journal_mode=MEMORY once the catalogue check passes. Keeping the journal in memory is what still lets a failed statement roll back. Turning the journal off completely would lose that, so I am not doing it. I am choosing this over having runLink run the pragmas itself, because the setting then lives with the rest of open's setup. If the pragmas fail, the existing catch turns that into the usual "Cannot open the database" error.

runLink then opens tempPath with AtClose. Its comment relies on a single sync before the rename, and I still need to confirm that sync exists in the code that finishes the build. The header comment has to explain both modes. A test should check three things. An AtClose connection reports synchronous off and journal mode memory. A failing statement inside a transaction still rolls back. The default open leaves both settings unchanged.